The wire format for a single value (a null flag, then a 64-bit length and the bytes) is written out by hand in several places: the child's batch reply, the call's value writers, and the value-array decoder. The word "return" is also spelled out by hand in more than one place. These copies can drift apart, which would break the link between host and child. Each of these should be defined once and shared by every writer and reader.

At the moment, BatchReply::begin keeps its own static "return" string and writes its length and bytes itself. addValue works out the room for a value by hand: one byte if the data is null, otherwise one flag byte, a uint64_t length and the payload. It writes the flag, copies the length in with memcpy and then copies the bytes through Remote::copyValueBytes. RemoteCall::putValue and putValues build the same layout from putBool, putSize and write, and RemoteValueArray::decode parses it by hand. Nothing ties these copies together, so a change to one of them would quietly desynchronise the reply from the decoder.

I am moving the encoding into a shared protocol header. It provides encodedValueSize and encodeValue for writers and decodeValueHeader for readers, and the reply name "return" moves to the protocol's names header as kReturn. addValue then reserves encodedValueSize bytes and encodes into them, and begin uses kReturn with its compile-time length. The include of value_copy.h is no longer needed in this file. A null value must still take exactly one byte, and an empty non-null value must still carry its length. A test should round-trip a batch through BatchReply and RemoteValueArray::decode with null, empty and ordinary values, and check that the offsets and the reply name stay byte-for-byte the same.